In the Qt face, a page control's tab captions go to Qt as raw strings, and a status bar panel uses a line-only conversion. The result is that a control character or a hidden format character in a caption shows differently on the two faces. Every piece of the program's text that a peer shows (captions, titles, panel text, the error box) should show these characters as the same visible mark on both faces. Separately, each face currently repeats a forwarding Create* method for every kind of peer. That boilerplate should go, so that adding a kind of peer touches less code.

Right now the status bar peer's SetPanel passes its text through ToVisibleLine. The page control's InsertPage and SetPageCaption hand the caption to Qt through plain ToQString, so nothing is made visible there. The widget-set contract is moving to one rule: whatever of the program's text a peer shows, it shows as tk::VisibleText gives it, so both faces render control and format characters as the same mark. I'll route the panel text and both caption paths through ToVisibleText. This matters most for the tabs, where a stray control character would otherwise reach Qt unchanged. Whether ToVisibleText handles a newline in panel text the way ToVisibleLine did still needs a look. A status panel is a single line, so I should confirm the new form doesn't change how panel text appears beyond the intended marks.

The makers also change shape. The peers header drops the free functions MakeStatusBarPeer and its siblings for a Peers struct with one static Make overload per kind. That lets ws::WidgetSetOf<Peers, Base> define every Create* once, marked final, and the Qt WidgetSet can stop hand-writing twelve forwarders. The alternative is to keep the named makers and leave the forwarders in each face. It works, but it is the very repetition the template removes, and overloading on the object's pointer type lets the template call Peers::Make blindly. So the three definitions in this file become Peers::Make(TStatusBar*), Peers::Make(TPageControl*) and Peers::Make(TTabSheet*). Their bodies stay as they are. Every other *_peer(s).cpp has to be renamed the same way, or the link fails.

A test should check that a tab caption and a panel text containing a control character come out with the same mark the other face shows. It should also check that renaming a page keeps that rendering, and that each Create* still yields the right peer kind.